The window help text spells out its keyboard shortcuts in a hardcoded sentence, so it can drift from the keys the window actually handles. The help should list the real shortcuts and their captions, taken from the same source the window uses, so it stays accurate when keys change.

Right now windowHelp() appends a fixed string to the option description: N new image, R repeat the same type, D save on D:, C save on C:, Escape exit. Nothing connects that text to the key handling, so adding, renaming or rebinding a command means remembering to edit this sentence too. I want one table of window commands, each with a caption and a shortcut, that both the window and the help read from. The help can then loop over windowCommands() and build the key list. Commands without a shortcut are skipped, because listing them under "keys:" would be misleading. Each entry is the shortcut's toString() followed by the caption, and the entries are joined with ", ".

The shortcut toString() will probably print things like "Esc" instead of "Escape", so the wording may change a little. That is acceptable as long as it is consistent. The new header has to provide WindowCommand and windowCommands(), and the window's key handling should probably switch to the same list. A test should check that every command with a shortcut appears in the help, and that one without a shortcut does not.